Each hardening step (system-call filter, file-access rules, memory cap, dynamic-code ban) reports its result through its own outcome enum and result struct, and every caller needs a switch to read it. All of these steps should report in one shared way, so callers handle them alike with less code.

Right now the sandbox header defines ConfinementOutcome (applied, unavailable, refused) and a ConfinementResult that pairs that outcome with an errorCode. SandboxResult holds one of these for systemCalls and one for fileAccess. The memory limit has a matching LimitOutcome/LimitResult pair, and dynamic code has DynamicCodeOutcome. Each reporter switches over its own enum. The three shapes carry the same information, so I am folding them into a single int32_t. A value of 0 means applied, the shared kErrorNotSupported means unavailable, and any other value is the system error code. The refusal code is already an errno, so nothing is lost. The one casualty is the ENOSYS, EINVAL or EOPNOTSUPP code that used to come back alongside "unavailable", and no caller shows any sign of reading it.

In SandboxResult both fields default to 0, which now means applied. The old default was kUnavailable. Every path has to assign a value, including the early return after a failed PR_SET_NO_NEW_PRIVS. Tests should confirm three things: a build with the filter compiled out returns kErrorNotSupported, a thread-sync failure returns ESRCH, and refusal codes never collide with kErrorNotSupported.